The shared program-shell types and the Slotscan sniffer constants and helpers all sit in the global namespace, and nothing marks which component owns each name. Each component's names should live under its own namespace, with consistent constant naming, and every program entry point should still build and start as it does today.

Right now the Slotscan main builds a bare ProgramShell from the sniffer's instance-name constant, SnifferInstanceName. It installs the emulated PCI driver factory, creates a TMainForm, and returns a bare ProgramWindow whose close hook calls CloseSniffer. I am moving the shell types into inhouse and the form header's constants and its ConfirmPlxEepromRead and MemoTextOf helpers into slotscan. The constants also take a k prefix, so this entry point has to name inhouse::ProgramShell, inhouse::ProgramWindow and slotscan::kSnifferInstanceName. TMainForm itself stays global, so its use here does not change.

I am qualifying every name at the call site rather than writing using-directives in each main. That keeps ownership visible and avoids clashes in the global scope. The other mains, the Rt61, Rt63 and Logpane ones, need the same qualification. The form's own source probably still uses the old constant and helper names too, so that needs a look. A test should pin down that each program still starts under the same shell settings and that the sniffer still closes on exit.